A few places in the code and tests still break the project's formatting style. One DeviceWait test case is crammed onto two lines, and there are overlong lines and odd wraps elsewhere. Bring them in line with the formatter's output so formatting checks pass and future diffs stay clean.

In the DeviceWait test table, the "another model never ends it" case packs its name, delay, model and expected end onto one line, then wraps the messages and the two durations onto a second line. The neighbouring cases fit on one line each. This one is too long for the limit, so the formatter wants one member per line, much like a bin-packed call that overflows. The values have to stay exactly as they are: 1s, otherModel, WaitEnd::TimedOut, the two waiting messages, 12s and 13s + 500ms. Only the layout moves.

The same sweep touches other files. There are an overlong signature in the verifier tests, an if statement and an initializer in the flash runner, lambda wraps in the station code, and formatLine log calls in the verifier. I want to leave behaviour alone, so I am not adding new tests. The existing suite should pass unchanged, and a formatter check should report nothing.